The startup tests still depend on helpers that live in the wrong layers. GBK conversion sits in the catalog module and directory creation sits in the app module, but neither is about catalogs or the app. Other code, such as the loader and the downloader command line, needs them too, so every user has to reach sideways into an unrelated module. These low-level helpers should sit alongside the other system utilities such as registry access. The startup tests should then cover only startup behaviour, and the branding-file test should keep building its GBK file the same way.

This test file covers startup: reading the catalog address from the command line, and reading the branding record from `branding.ini` beside the program. To write that ini file in GBK it calls `catalog::ToGbk` through `catalog/gbk.h`. It also includes `app/ensure_directory.h` and holds two `EnsureDirectory` tests. One pins `DirectoryLevels`: runs of backslashes collapse, a bare `D:` or `D` becomes `D:\`, a relative `Temp\x` is rooted at `\Temp`, and an empty path gives `\`. The other checks that missing levels are created, including a non-ASCII `下载`, that a second call still succeeds, and that a file in the way makes it fail.

The cause is placement. GBK conversion and directory creation are generic helpers, and the same is true of the program-directory lookups and Windows argument quoting that other tests use. I am moving them into the `sys` layer, which already has the registry code. The other option would be to keep thin forwarding headers in `catalog` and `app`. I'd rather not, because that keeps the wrong dependency alive and leaves two names for one function. So in this file the include becomes `sys/gbk.h` and the call becomes `sys::ToGbk`. I also include `sys/text.h`. I expect some text helper in this file to come from there, but I still need to check which one the rest of the file uses. Nothing else in the branding test changes: it still writes the same caption and catalog address and reads back a present record.

The `EnsureDirectory` tests leave this file because the function no longer belongs to startup. They probably belong next to the helper in a `sys` test file. All the edge cases must move with them: the collapsed separators, the drive-only and relative inputs, the empty string, the idempotent second call and the blocked-by-file failure. Otherwise the behaviour loses its coverage.

Other call sites need the same renaming. Examples are the loader tests using `FromGbk`, the main-window tests using `ProgramDirectory`, and the downloader tests using `JoinArguments`. The quoting cases for `QuoteArgument` also leave the downloader test and should reappear beside the `sys` implementation.